The Channel Assignment dialog doesn't look or behave like the rest of the library dialogs. Its title is a plain label with hand-set font and colour, it has no window icon, and its list columns don't support the header menu. Users expect to customize and format the columns there like in other report lists. The dialog should match its siblings.

Today the header declares m_title as a forward-declared QLabel. The constructor builds that label with a QFont and a stylesheet colour. It inserts the two columns straight into the list, with fixed widths of 170 and 187, and sets the drop-list flag on the channel column afterwards. Because the columns are not in a column set, the header's right-click commands have nothing to work on. I'm switching the title to CStyledStatic, the styled static used elsewhere, and giving it control id 243. I'm also adding a title() accessor next to list(), so tests can check the title's font and colour the same way they check the list. I'm not keeping the QLabel plus stylesheet, because that skips the control id and the shared font setters.

In the header I forward-declare CStyledStatic and QWidget and include QObject, QString and QStringList explicitly, instead of relying on the inline class specifier. In the source, the columns become a CReportColumnSet that is shown and then applied. The widening rule for the bold header font stays the same, but it is applied when each column is defined rather than afterwards. Tests should open the header menu, run its commands on this list, and confirm the title widget's style.